The viewer's main window does not keep any browser view in step with what happens to the archive. Opening an archive, inserting a PVR texture, importing an edited picture or undoing the last change leaves that view unaware of which archive is open and which texture rows were just rewritten. It can then show stale images or the wrong archive. The wanted outcome is that the browser follows the archive that is currently open and learns which rows each successful write touched, including the rows an undo restores. It should then refresh only what changed.

Right now TForm1 connects its menu actions in the constructor and then sizes itself to the primary screen. OpenArchive fills the catalogue and status bar and does nothing more. The three write paths are InsertPvrTexture, ImportPicture1Click and UndoLastChange1Click. They report success through a message box or by reselecting the item, and nothing else is told which catalogue row changed. The browser side needs two signals: the archive was opened, and these rows were written. I plan to register the browser commands alongside the other connects in the constructor. I will call a follow hook at the end of OpenArchive, after the status bar update, and call a single NoteRowsWritten(rows) from each successful write.

For insert and import, the row is the mark from FindMark over state_.catalogue.offsets using the offset column text, which is the same value the import command already receives. Undo is harder. Once UndoLastChange runs, the journal entry it reverted is no longer the last undoable one, so I have to capture the rows beforehand. UndoableRows reads journal::LastUndoable and parses the leading decimal of each "ROW NAME" texture string with ParseDecimal. Anything that fails to parse is skipped. The rows are only reported if UndoLastChange returns a message, which means a cancelled or failed undo notifies nothing. An empty archive path yields no rows.

Failed inserts with InsertResult::WouldOverwrite or a size mismatch must not notify, so the call goes only in the final else branch. Tests should check that undo reports the rows of the entry it actually reverts, not the next one. They should also cover a malformed texture string being skipped, a failed or refused write reporting nothing, and opening an archive making the browser follow it.